The test that checks cancelling a full transfer can be flaky. After cancelling, it checks the USB list request count and the subscription state, but nothing ensures the fake mixer has processed every datagram first. The test should wait for the transfer's traffic to be fully processed before asserting, so it passes reliably.

At present the test waits for "/-action/setclock" and a second "/batchsubscribe" to be counted. It then asserts isSubscribed for channels 1 and 6 and that the USB entry request arrived exactly once. The existing comment argues that the USB request went out earlier on the same socket, so it must have arrived. A received count does not mean the mixer has acted on the datagram, though. The mixer records a datagram before acting on it, so isSubscribed can still be false when the subscribe message has only been counted. Ordering across the socket is also only assumed, not guaranteed.

I send a marker datagram, "/test/flush" built with FakeMixer::buildMessage, on the same udpConnection after the transfer's last message. Then I wait for it to be recorded. The mixer handles datagrams in order, so once the marker is recorded every earlier datagram has been acted on. This is cheaper and tighter than adding fixed sleeps or polling isSubscribed. The comment about arrival ordering goes away because it no longer carries the reasoning.